The tests for file operations are too easy to satisfy. The check for lost files counts a file as safe whenever any file anywhere has its bytes. So two moved files with the same content pass on one surviving copy, and bytes that survive only in a hidden temporary file left behind also pass. Deleting to the trash, even twice under the same name, is never checked for loss at all. Nothing pins down that clearing stale temporary files spares one that appears while a copy is under way, since it may belong to a copy begun since. Those gaps should close.

Today `lost` gathers the hashes of every file in the later snapshot into a set. A file from the earlier snapshot is reported only when it is not in place, its hash is not in that set, and it is not restorable from the trash. That lets one surviving copy cover any number of vanished files with the same bytes. It also counts a fresh hidden file as an arrival, and a temporary copy left behind is exactly that kind of file. I want each departed file to need a copy of its own. So I count, per hash, the files in the later snapshot that are not simply an unchanged earlier file still in its place, and I skip new paths whose last name starts with a dot. Each departed file not found in the trash then uses up one count, and it is lost when none is left. A hidden file that already existed and changed still counts, because `before.contains` keeps it in. With the counting in place the set is no longer needed, and neither is the `QSet` include.

With the stricter rule I can check that a Delete with undo loses nothing, passing `trash()` so the trashed files are accepted. I check the first delete of two files and the second delete under the name `a.ico`, which lands as "a (2).ico".

In the test where a killed copy leaves temporaries, I want the follow-up copy to run into a clash and, while it is asking, have a new temporary file appear. It needs a name the leftover cleanup would otherwise match. The fake prompts need a hook that runs inside `confirmReplace`, plus `<functional>` for it. Answering No keeps "clash.ico" old, and the test pins that only one replace question came up. The remaining leftovers must equal the old ones plus the new name, sorted. "small.ico" must still arrive intact, and nothing may be lost. The cleanup in the copy itself probably has to decide what counts as stale from what was there when the copy began, and that still needs a look.